Undoing a command group does not always bring the document back as it was. Say a group ungroups a group, then moves, recolours, duplicates and deletes one of the freed members. After Undo, that member's earlier changes are missing. An auto-bleed run on cards built from nested groups can also fail to undo cleanly. Shapes that existed before the group began should keep every change recorded against them, even if the group takes them out of a list and puts them back. Undo must be exact. Joining and compacting long change records should also stop copying every entry.

Today `ChangeLog::inserted` decides that a shape is new to the record when nothing in the record has touched it yet. It then sets `Born` on that node. A born node's entries are collected in `refs_`, and those are what get dropped when a shape made within the record goes away again. Ungrouping breaks that test. The group's members already lived in the document, but when they are put into the layer the record has no prior entry about them. So they count as born, and once the member is deleted its moves and fill changes are forgotten with it. Undo then leaves the member missing or wrong. The test "not touched yet" is a guess about where a shape came from, and here the guess is wrong.

The document already hands out ids, and anything created after the record starts gets an id at or above the document's `nextId` at that moment. So I give `ChangeLog` a `firstNewId` taken when it is built. `BeginCommandGroup` and `CallScope` pass `doc.nextId`. A shape is born only when its id is at or above that value. The default, `kNoNewIds`, keeps any record built without an id from calling shapes born. When records are absorbed or merged, I keep the smaller `firstNewId`, because the joined record begins where its earliest part began.

A shape made here also owns everything it holds. A duplicated group arrives with members, and possibly a container with its own shapes, and only the top one passes through `inserted`. So `markBorn` walks `members` and `container->shapes` and marks each as born too. It stops at any node already touched or born, so a node the record knew earlier is never relabelled, and no node is visited twice. This probably matters for the auto-bleed case, where cards are groups with a group inside, though I still need to confirm which path made that undo inexact.

Next, the rebuilding. `reindex` moves all entries into a temporary vector and feeds each one back through `add`. `merge` copies every live entry of every record into another vector, sorts it, and adds them one at a time into a fresh log. For long records that is a full copy each time. I split out of `add` the part that records what an entry says about its nodes, calling it `note`. Then `rebuild(keepBirths)` compacts `entries_` in place, skipping forgotten and redundant entries and noting each kept one at its new index. `rollbackAfter` and `forget` call it with births kept, which is what `reindex` did. `merge` takes over the longest record's vector, appends the others' live entries, and sorts only if the result is not already in `seq` order. It then rebuilds with flags cleared. That matches the old result, since a fresh log only ever gained flags through `add`, never `Born`. The redundancy check is order-sensitive, so entries must be in order before `rebuild` runs. An empty input returns an empty log early.

The edge cases I care about are these. A born shape that is already `Touched` stays as it is. A shape whose id is below `firstNewId_` is never born, even as the member of a new container. Absorbing a later record with a smaller `firstNewId` lowers the boundary.

For tests, the main one opens a card, ungroups "grp" inside a command group, then moves, no-fills, duplicates and deletes member "m", and moves the copy. It then expects a single Undo to restore the canonical dump exactly. A second test runs auto-bleed in every mode on nested card groups and expects Undo to restore the page byte for byte.